Several test files each build their own "billion laughs" DTD of nested entities, each spelled a little differently: a loop here, a hand-written macro there. The copies should become one shared construction so the tests stay consistent and are easier to read and change.

In this file, laughs() builds the DTD inline. It declares l0 as "ha", then l1 through l9, each holding ten references to the level below, and appends the caller's use. Other test files repeat the same pattern. One builds e0 to e3 from a hundred 'x' characters, another uses a macro with entities named a to i around "SEGREDO". Since the shared test-file header now offers a helper that takes the first value and the number of levels, laughs() can simply wrap that helper's declarations in "<!DOCTYPE r [\n" … "]>\n" and keep its signature, so NestedEntityTest and its callers stay untouched.

The names have to match exactly. The helper names its entities l0 to l<levels>, the same names this file already uses, so any &l9; in the parameterised uses still resolves. The helper also emits no leading space, just as the old code here did. I expect the existing test cases to keep passing without edits. They pin down that nine levels of "ha" still fail to load or stay unexpanded.